When the playback speed changes mid-aya, the sound drops out for a moment. The rewind restarts the queue and the speed stage decodes slowly before anything plays. Speed changes should be close to gapless, so listeners hear no stutter when they adjust speed.

Today Rewind takes the frame heard now, stops the channel's voice and calls StartAt on that frame. The old source goes quiet while the decoder and the stretch stage fill new buffers. The audible test allows up to 5 quiet 5 ms windows where the speed changes, so that gap is currently tolerated. I want to build the new queue on a second voice while the old one keeps playing. I target a frame a little ahead of the current one, using a lead derived from how long the last rewind took. Then I wait until the old source reaches that frame, and stop the old source and start the new one inside one deferred mixer update when AL_SOFT_deferred_updates exists.

There are edge cases. If no second source can be created, I fall back to the old single-voice restart. A paused channel needs no lead. The target is clamped near the end, and the wait is bounded in time. The test's tolerance tightens to 2 quiet windows after a speed change. The comment should describe the old stage's brief fade where the next aya starts a new stage. I also drop the stray VDEBUG print.